The tray icon tests under Xvfb are flaky. The tray host can move the icon after the pointer has been brought onto it. When that happens, the right-click that should open the tray menu misses the icon, and the tooltip never appears because the pointer no longer rests on the icon. Both tests should hold steady however the host places the icon.

Right now the menu test does PointerOntoIcon and then a bare ClickPointer(3). That press lands wherever the pointer happens to be at that moment. The tooltip test moves the pointer once and then pumps until QToolTip::isVisible(). If trayer is still placing the icon it just took in, the window moves away from under the pointer. The click then hits something else, and the tooltip never fires because Qt doesn't consider the icon hovered.

For the click, I'll use the new ClickWindow helper with icon->rect().center() and button 3. It moves the pointer and presses under a server grab, so no other client can move the window in between. It returns false without pressing if the point is off screen or lands in another window. I wrap it in QtPumpUntil so it retries until a press actually hits.

A single retry of PointerOntoIcon would still leave the move-then-click gap open. For the tooltip, a grab can't cover the dwell time the tooltip needs, so inside the pump loop I re-point at the centre whenever !icon->underMouse(). The tests should pin down that the menu becomes Exposed with its one action, and that the tooltip text comes back even when the icon shifts.